The copy walk is stopped through one process-wide abort flag. Every test has to reset it, and a helper walk such as the histogram must save and restore it, so runs leak stops into each other. Each run should carry its own stop signal, given by whoever starts the walk.

Today CopySubTree reads the global engine::AbortFlag. RunTreeCopy stores false into it at the start and loads it after the counting walk and again after the main walk. BuildHistogram exchanges it to false on entry and exchanges the old value back on exit, so it can report whether its own walk was aborted. The test fixtures clear it in SetUp and TearDown, and a few tests clear it by hand. That shared state is the problem: two walks cannot be stopped apart, and a test that forgets the reset sees a stop left over from an earlier one. I am passing an engine::RunStop& into CopySubTree. RunTreeCopy takes request.stop when the request has one and otherwise uses a local stop that nothing raises, and it clears that stop at the start. BuildHistogram takes a stop from its caller and skips the walk if it is already raised.

Every caller of CopySubTree has to change with it. In the tests the sinks probably own a stop member, which RecordingSink's abortAfterPasses and the killing sinks would raise. This test hands in sink.stop. The abort_flag.h includes and the manual resets can then go. Tests should pin down that a stop raised by one sink halts only its own walk, and that a counting walk that is stopped prevents the main walk.